When a radio drops meters, their retained Home Assistant discovery configs and state topics stay on the broker. The sensors then wait forever for values that never come. Radios that report two meters with the same source, name and number also collide on one topic and one metric series. Stale meters should be cleared once the radio has described all of its meters. Duplicate meters should be published and scraped as distinct entries.

Today the publisher keeps only the set of discovery topics it has announced on the connection. Each meter config is published retained, so nothing ever removes a config for a meter the radio stops describing. I want a second record, kept in the header next to `announced_`, that maps every meter discovery topic published for this radio to its state topic. I keep it as a hash rather than a set because clearing a meter needs both topics, and the state topic can't be rebuilt without the meter record. After a pass over the table, any entry not seen this pass gets an empty retained publish on both topics and is dropped from both collections. I only do this once `CatalogueDescribed()` holds, so a partial list can't wipe live meters. When the serial changes, the map must be cleared, because another radio's topics are not mine to delete.

Duplicates break this bookkeeping, since two meters would map to one topic. They need a stable renumbering, "<number>~<meter number>", used the same way in discovery, periodic state and metrics. Tests should cover two series and two topics for a duplicate. They should also check that extra simulator meters leave the broker once the radio comes back without them.